The same ASCII case-insensitive string comparison is copied as a private helper into many places. It appears in the request engine, the wire client, the body builder, the URL parser and host code, header redaction, and cookie parsing, and the copies go by names like iequals, ieq, ascii_iequal and ascii_iequals. Each one is written a little differently. These should be one shared comparison so that header and URL matching behave the same everywhere and the duplicated code goes away.

In this file, `first_header` and the content-type check in `render_request_spec` both call a local `iequals`. It compares lengths, then lowers only bytes in 'A'..'Z' on each side and compares. That same loop is repeated almost verbatim in the header redaction, the body builder and the URL host code. Some copies vary: the URL `ieq` goes through a `lower` helper with unsigned char casts, the redaction copy is `ascii_iequal`, and the cookies file also keeps `lower_char` and a `lower` that builds a string. The cause is that there is no shared base utility, so every module rolled its own. The fix is to put one `base::ascii_iequals` in `base/ascii.hpp`, alongside an `ascii_lower` for the cookie month parsing, and switch every caller to them, rather than promoting one module's copy for the others to include.

The semantics have to stay ASCII-only. Bytes outside A–Z, including non-ASCII bytes, must compare exactly, or header and punycode "xn--" matching would change. The URL `ieq` version's `lower` still needs a look to confirm it folds the same way. In this file I only need the include, removal of the helper, and the two call-site swaps. A test should pin mixed-case header names, unequal lengths, a non-letter byte that differs only in bit 0x20, and the empty string.